The main-form tests carry their whole fixture inline: a SQLite database published as the ODBC source "acc_Quorbex", a scratch working directory with an edj folder and a voucher template, PDF output redirected through KARVELL_PDF_DIR, and printer, termination and runtime-UI state that is reset around each test. Other designer-level tests need exactly this setup, and copying it would leave several slightly different versions to keep in step. The setup should be shared so any designer test gets the same database, template and clean state. The main-form tests themselves should behave exactly as they do now.

Today the main-form test file defines its own fixture in an anonymous namespace. The `DesignerDatabase` struct creates quorbex.db in a temporary directory. It builds the Quorbex, Quorbex_Main and Quorbex_Detail tables and inserts twelve detail rows. Then it writes an ODBC config naming "acc_Quorbex" and switches the process to it. `Db()` holds it as a function-local static. `MainFormTest` derives from `testing::Test`. Its `SetUp` asserts that the database has no error, changes into the work directory, and creates `edj`. It points KARVELL_PDF_DIR at a pdf subfolder and resets `PrinterService` and `AppTermination`. It installs a `WidgetRuntimeUi`, writes the detail template, and chooses group "*" with format "单据". `TearDown` undoes all of this. The fixture also has the `Ini()` and `PdfCount()` helpers and the `m_work`, `m_oldDir`, `m_oldPdfDir`, `m_ui` and `m_messages` members.

None of this is specific to the main form. It is the environment for any test that drives the designer against a real ODBC source. I want to lift it into a shared designer test header with a `DesignerTest` base class. `MainFormTest` can then derive from it and keep only what is truly its own. That is `VoucherPages()`, which counts the voucher's pages with a separate runtime.

The alternative would be to give each new test file its own copy of the fixture. That breaks on one constraint stated in the existing comment: the database must be published as "acc_Quorbex" before the first ODBC connection of the process, and there is one such database per run. If two test files each did this, the second `UseOdbcConfig` would probably come too late or point somewhere else. A single shared definition is the only sane shape.

That same constraint is the edge case I must handle in the helper. If `Db()` and its static end up in an anonymous namespace inside a header, every translation unit gets its own instance. The process would then create several databases and call `UseOdbcConfig` several times. `Db()` has to be an inline function with external linkage, or be defined once in a source file, so the whole run shares one instance. The temporary "designer" QSqlDatabase connection name stays local to `Exec`, which removes it each time, so sharing it is harmless.

The members and helpers have to become protected in the base, because the existing tests use `Ini()`, `PdfCount()` and `m_ui` directly. `m_messages` is a `ScriptedMessages` and must stay a member so its lifetime still spans each test. `SetUp` and `TearDown` move as they are, so the defaults stay the same: group "*", format "单据", and the template at edj/单据.edj with "从表" and the value 200.

In this file the QtSql includes and odbcsetup.h go away, since they move with the fixture, and the new helper header is included instead. `QTemporaryDir` and the rest stay, because `VoucherPages` and the tests may still use them. For verification, every existing `MainFormTest` case should pass unchanged, including start-up without settings and the PDF counting through `PdfCount()`. The real test of the sharing comes when a second file uses `DesignerTest` in the same binary. Both must see the one "acc_Quorbex" database, and `Choose` in one test must not leak into the next, because `SetUp` resets the choice every time.